A music decoder that runs faster than real time, as in a test or a bench, gets killed for using too much processor time. This happens even when its processor use is well within budget for the sound it has delivered. Its allowance should grow with the sound it delivers, not with time on the wall clock. A piece that claims an absurdly low sample rate must still earn no extra time for the values it decodes.

Today both the game's `CheckProcessorTime` and the decoder's own `RaiseProcessorLimit` reckon credit the same way. They take the smaller of the sound seconds delivered and the monotonic seconds since the start plus `kDecoderLeadSeconds` (4 s). The clock term exists so that a piece claiming a rate of one sample a second cannot pile up huge credit. Its side effect is that a decoder fed faster than real time has its credit pinned to the clock, so its budget runs out and it is killed. A bigger lead would only move the cliff. Dropping the cap alone would let a very low rate buy a near-unlimited budget.

So I'll drop the clock and bound the rate instead. Frames are credited at their own rate when it is above 44,100, and as if at 44,100 otherwise. This gives at most 1/44,100 s of credit per frame, and a rate of 0 also falls to 44,100. The rule has to be a single shared helper, because the game's kill check and the decoder's soft RLIMIT_CPU must agree. That also lets me remove `started`, the lead field in `KuvoDecoderLimits` and the clock code in the decoder. Tests should pin down three things: a fast run survives, a low-rate piece burning processor time is still ended, and both sides credit identically.